Every line the request line reader returns is first checked for ill-formed UTF-8, and any bad bytes are replaced with U+FFFD before the caller sees it. The JSON parser that consumes these lines already rejects ill-formed UTF-8. So the reader scans every line a second time, keeps an extra decoded buffer, and has to shrink that buffer after long lines. I want the reader to hand back a line's raw bytes. A request must still mean the same as before: the text of a line is its bytes with each maximal ill-formed subpart replaced by one U+FFFD.

Today `read_line` finds the line in the buffer and calls `well_formed_prefix` on it. If the prefix is shorter than the line, it runs `decode_utf8` into `reader.decoded` and returns a view of that copy. `LineReader` carries the `decoded` string for this, and `shrink` gives its memory back when its capacity exceeds `line_buffer_size`. After that, `respond` passes the view to `json_object_with_data`, which runs `Json::sax_parse` with the `TopLevelStrings` handler.

The cost is that every line gets a full UTF-8 scan before parsing, even though the parser scans it again. The comment I am adding rests on one fact: the parser refuses every ill-formed sequence, inside a string or outside one. If that holds, a line the parser accepts is already well-formed and is exactly its own text. Decoding only matters for a line the parser refuses. Such a line can read differently once decoded, for example a string value that holds a stray byte. A line that is well-formed and still refused stays refused, so I return null for it without parsing again.

So `read_line` returns bytes and documents that the line's text is those bytes after `decode_utf8`. The JSON entry point becomes `json_object_with_line`, a name that says it takes a line as read. It parses the raw bytes first. If that fails and `well_formed_prefix(line) != line.size()`, it parses `decode_utf8(line)` once more. I move the old body into an anonymous-namespace `parse_object`.

I considered two other placements. Decoding before every parse would copy every line. Keeping the check in the reader keeps the double scan. With my approach, the second parse happens only on ill-formed lines that fail the first parse, which should be rare. The `decoded` member and its branch in `shrink` go away. `respond` switches to the new name. Any other caller of `read_line` that relied on getting decoded text still needs a look, because it will now see raw bytes.

Edge cases to check:
- An ill-formed byte in a key has to come through as U+FFFD in the key.
- An overlong C0 AF becomes two replacements.
- A truncated E2 82 becomes one, because maximal-subpart decoding treats it as one subpart.
- A valid four-byte emoji in a neighbouring value is left alone.
- Ill-formed bytes before the object, after it, or in place of a value still give null, since U+FFFD is not valid JSON there.

The deep-nesting lines are well-formed, so their refusal still comes from a single parse, and the `respond` error text stays the same.

The tests rename their calls. The line-reader test now expects the raw byte `"a\xFF\r"` where it used to expect the replacement character. A new test pins down decoding inside strings and keys, the sequence counts above, and rejection of ill-formed bytes outside strings.